The command-line tool that reads a drawing file and prints what it holds says nothing about layers. It reports dimensions, polylines, areas, instances and saved views, but no layer names, no hidden layers and no layer sets. Layer dialogs and layer-set state are now being built, so we need a way to check from a script that a saved or re-read drawing keeps its layer names, its hidden layers and its named layer sets. This should be an opt-in mode of the same tool, so that the output existing tests compare against does not change.

Today the dump tool takes exactly one argument, the drawing file, and prints a fixed set of records, ending with the window-view line when saved views exist. After that it disposes of the open documents. It never looks at doc->layerNames, doc->layerVisible or doc->drawing->layerSets, so layer work cannot be checked against a real file. I am making the output opt-in with a leading --layers argument. It is recognised only when argc is 3 and argv[1] matches exactly. In that case I shift argc and argv and the existing argc != 2 check runs unchanged. If I always printed layers, every existing expected-output comparison would change. The usage message gains "[--layers]", and I need <cstring> for strcmp.

The new lines go after window-view, so the existing lines keep their order. For each n from 0 below kLayerCount, a layer with a non-empty Pascal name prints "layer-name n name", using the length byte with %.*s. A layer for which IsLayerVisible reports false prints "layer-hidden n". Layers that are unnamed and visible print nothing, which keeps the output short. After the layers, I walk the layerSets list and print "layer-set name" for each set. A name containing a blank would no longer split as one word. I note that in a comment rather than quoting it, because the simpler form is fine for tests. The loop guards put the flag in the for-condition and the initialiser, so without --layers nothing runs.

The header comment must list the three new line kinds and the flag. A test should confirm that a new document dumped with --layers prints no layer lines, assuming defaults are unnamed and visible. I should check that rather than assume it. It should also confirm that after naming a layer, hiding one and adding a set, all three line kinds appear. And without the flag, the output should be byte-identical to today's.